The benchmark suite times each filter case end to end on the colour page. Each timing covers reading the TIFF, running the filter and writing the result, all together. That total cannot show where the time goes. When a filter case looks slow, there is no way to tell whether the decoder, the filter itself or the TIFF writer is the cost. Only the skew measurement has a separate in-memory timing.

I want separate timings for reading the colour TIFF, for writing it, and for a few common filters (brightness, contrast, gamma) run alone on a page already in memory. Then the work on filters can be aimed at the right stage.

Today the only stage benchmark is DeskewMeasurementOnly. It starts imaging, loads the 1-bit page, runs cAutoDeskew::GetSkewAngle in the loop, reports the angle as a "degrees" counter, then releases the page and stops imaging. Every other registration in kRegistered comes from Cases(). Those run the whole round trip per page, so load, filter and save are measured as one number. I need the same "load once, repeat the work" shape for the filter and save stages. I need a separate loop for the load stage, because load is the one that must repeat the read itself.

I'll factor the load-once body of DeskewMeasurementOnly into a helper, OnLoadedPage. It takes the page and a function from image id to MorvalenStatus. The helper loads the page once and skips with an error if the input is missing or unreadable. In the loop it calls the work and skips with "the work failed" and breaks on the first non-OK status. Afterwards it always releases the image and stops imaging. DeskewMeasurementOnly becomes a lambda over it that captures the angle and returns OK. The counter is set after the helper returns, so it is still reported.

Loading needs its own function, LoadStage. Its loop reads the colour page and releases it each iteration, and stops with an error on the first failure. Reusing OnLoadedPage there would time nothing. For saving, the work is SaveImageAsTiff with CompressionNone to a scratch file from FileIn. The file is overwritten each iteration, which is fine for a timing. For the filters I'll loop over name, code and amount tuples: Brightness 14 at 20, Contrast 17 at 30, Gamma 31 at 150. Each calls Filter(code, id, amount) on the loaded page. The filter is applied again and again to the same, already-changed image. That is acceptable for a time measurement, though the pixel values drift; gamma and contrast cost should not depend much on content.

Iterations are fixed: 5 for load and save, since they touch disk, and 10 for the in-memory filters. All use milliseconds. The names are built as std::string and passed with c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming in the version we use. The lambdas capture code, amount and output by value, so nothing dangles after registration. The new tuple code needs <tuple> included. RegisterStages runs at the top of kRegistered, so the stage rows sort ahead of the case rows.

These in-memory timings are presumably also meant to show whether the filter path's handling of the colour page's pixel format pays off. The file's name of the page format is Page::Colour, and I should check which pixel format it actually loads as.

There is nothing to unit-test here. I'll check that the benchmark binary lists the five new Stage/colour entries, that they run without skipping when the bench folder has the pages, and that they skip cleanly with the read error when the pages are absent.